The games window benchmark times opening, sorting by description, jumping, finding, scrolling, an identifier sort and a filter, but it never times a sort by page. Page sorting may cost differently from text or identifier sorting on large workbooks. The benchmark should measure it as its own step so a slow page sort shows up.

Today the benchmark drives the games window through a fixed run of steps. Each step resets `start` and triggers the action, then calls `Painted` with a label, which times the step to its next paint and reports CPU time and resident memory. After scrolling a thousand rows further, it sorts by `frmGames::ColID` descending and then filters. There is no page-column sort, so any cost specific to ordering by page goes unmeasured. I'll add a step that calls `sortByColumn(frmGames::ColPage, Qt::DescendingOrder)` with its own label. It goes between the scroll step and the identifier sort.

Descending fits the identifier step beside it. It also makes sure the sort really reorders the rows and is not left in some order that happens to be cheap. Placing it before the ID sort means that sort still starts from a freshly changed order. The header comment lists the steps, so it needs updating to mention the page and identifier sorts and that both run descending. Output keeps one line per step, so anything reading it, such as the games_window.sh runner, will see one extra row. That script probably needs a look in case it expects a fixed step count.